The "what (system reason)" text for errors that carry an errno is built by hand in more than one place in the unit error-reporting code. The copies could drift apart in wording or punctuation. I want one shared way to produce this text, so every errno-based unit failure reads the same and future callers stay consistent. What users see should not change.

Today `Unit::fail_errno` builds its message as the `what` string, then " (", then `std::strerror(err)`, then ")". `Unit::fail_read_errno` builds the same shape inline for "read error". Apart from the fixed "read error" text, the only other difference between the two is the record they report: `fail` uses `record_`, while `fail_read` uses `record_ + 1`. The formatting is duplicated, so a tweak to one copy would quietly make them disagree. I'll add a small file-local helper next to `describe` that returns "what (strerror text)" and have both methods call it. I won't route `fail_read_errno` through `fail_errno`, because that would lose the `record_ + 1` that read failures need.

The output must stay byte-identical: the same parentheses, a single space before "(", and no trailing text. The helper takes a `const char*` because both callers pass literals or C strings. It's worth checking whether other errno-formatting sites in the project should use the helper too. A test should pin the exact message for a known errno, like "read error (…)", and the record number reported for both paths.